There is no way today to create a file that must not already exist, with the guarantee that it appears only once every byte is written. The usual save writes a temporary file beside the target and then moves it into place. That can silently take the place of a file another process created meanwhile, and a process killed mid-write leaves a temporary name behind. I want a "save new" operation, also available through the file service, that either creates the whole file or reports that the name was taken. When it succeeds, it should return the new file's identity.

Today the building blocks are SaveTemporaryBeside, which writes the pieces to a uniquely named file next to the target, and RenameFile, RemoveFile and FileIdentity. SaveBytes uses them for ordinary saves. What is missing is a single operation for a brand new file. It must put the bytes in place whole, and it must refuse rather than overwrite. It must also say which file it created, so a caller can later recognise that file by identity rather than by name.

The portable route is straightforward. I write the temporary file beside the path, then rename it to the path. If the rename fails, I remove the temporary file and answer false. Otherwise I take FileIdentity of the path. This depends on RenameFile refusing an existing target, as the comment I'm writing for it says. I should confirm that on each platform before I rely on it. On Linux I can do better with O_TMPFILE. I open an unnamed file in the target's folder, using "." when FolderOf gives an empty string. I write the pieces to it and fstat it for device and inode. Then I link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Linking never replaces an existing name, so EEXIST maps straight to false. If the process is killed before the link, nothing named is left behind. Closing the descriptor discards a file that was never linked. I take the identity from the fstat result rather than looking the name up again.

The fallbacks need care. O_TMPFILE can be unsupported by the file system, and /proc can be missing. In those cases opening or linking fails with something other than EEXIST, and I fall through to the temporary-name route. I capture errno immediately after linkat, before close can change it. A failed write throws TFileError(Create). So does a path containing NUL, which I check first. A missing folder makes the open fail, and the fallback then throws from SaveTemporaryBeside. I still call RemoveLeftovers on the folder first, as the other writers probably do. The non-Linux build simply uses the temporary-name route. The file service gets a virtual SaveNew whose default is built from SaveTemporary, Rename and Delete, and the disk service overrides it to call the new function.

The test should check the following. Pieces that include an empty one produce the concatenated bytes. The returned identity equals FileIdentity of the path and is not empty. A second save to the same path answers false, leaves the identity unset, and leaves the original content in place. The folder lists only that one file. Saving into a missing folder throws TFileError.